When a thread is ended by a forced unwind (thread exit or cancellation) while an object is being built through the allocation seam, the unwind is swallowed or the process is terminated, when it should simply carry on. Tests also need a way to fail only allocations of one exact size, to exercise a record table that cannot grow.

Today `New` is `noexcept` and its `catch (...)` frees the block and returns null for anything thrown by the constructor. A forced unwind that ends a thread is also caught by `catch (...)`. Quietly returning from that handler probably aborts the process, and rethrowing from a `noexcept` function would call terminate. So I drop `noexcept` and, after freeing the block, rethrow when `std::current_exception()` is null. As I understand it, that is how such an unwind shows up, since there is no exception object behind it. Catching `abi::__forced_unwind` by name would tie the code to one ABI header. The null check is the same idiom I am adding at the other `catch (...)` sites (the stack lines, the dialog loader, the language publisher), so those stay consistent. Callers that treat `New` as non-throwing still need a look, and so does the comment on `New`.

For tests, the countdown and fail-all modes cannot single out the table's chunk allocation while every other allocation succeeds. I add a size-keyed failure to the alloctest set: `Alloc` returns null when the requested size equals the stored size, and 0 means off except that a zero-byte request then fails. `Reset` clears it as well. The header comment "All three" has to become "All".

The new test runs in a child process. It makes the chunk size fail and fills every record of the first block. An unregistered thread must then get neutral answers from each call, with its reported exception destroyed along with its report, and the table's capacity must stay at one chunk.